A hash job today keeps references to the caller's path or path list, so the caller has to keep them alive and unchanged until the job finishes. Its tuning knobs (chunk size, chunks per read, read-ahead, hasher count, post and read functions, hasher hook) are public fields on the job itself. I want each start call to take its own copy of the request and to receive the run's settings as a value. IsActive must read true from a successful start until Finish, from any thread, including while a folder's only file is being hashed. The tests need to follow and prove this.

Right now the tests read and set their knobs straight on the fixture's job: `job.chunkSize`, `job.chunksPerRead`, `job.readAheadBytes`, `job.hasherCount` and `job.hasherHook`. The failing-start test builds a `PathList` local only because `StartList` keeps a reference to it. The helpers the tests use, `JobThatCannotStart` and the `HoldFirstFile` counters, sit in small anonymous namespaces scattered between the tests. `HoldFirstFile` also compares against a mutable `others` that one test sets to 3 before each run. The unreadable-pipe case calls `DigestDriver::OpenForHashing` directly.

The job is changing underneath these tests. The start calls now take the path, list or sums file by value, plus a `JobSettings`. The job keeps its own copy of the request until Finish. `IsActive` returns an `active` flag that is set when the request is handed over, and the worker never touches it. `chunkSize` and the other knobs no longer exist on the job, so every test has to read and change them through a settings object that the fixture passes to each run. I will call that object `settings` and use it throughout. `OpenForHashing` is reached without the `DigestDriver` qualifier. I expect it now comes from the file-hasher header, but the fixture's includes still need checking.

The new behaviour needs a test of its own. The folder-with-one-file case is the natural place: the walk turns a folder into the single file that the worker hashes, and that is where a wrong "not active" answer would have been easy to miss. I will hold the hasher with a hook. It signals one event and waits on a second through `SignalObjectAndWait`, with a 10000 ms timeout, so a broken run cannot hang the suite. The fixture's `whileStarted` callback then runs on the thread that started the job, just as the dialog would ask. It waits for the held signal, checks `job.IsActive()` and releases the hasher. Because the events are auto-reset, each run pairs exactly one hold with one release. I will cover both `RunPath` and `RunList` on the folder and move those two expectations after the hook is set. The hook stays in `settings` for both runs, so both are held. The earlier runs of the plain file and of the trailing-backslash form run without it. I still need to check that `whileStarted` exists in the shared fixture and runs before the run is drained.

The other tests are adapted, not redesigned. The failing-start test now passes `{file}` directly and also covers `StartCheck`, since that path can fail the same way. It must still post nothing and leave the job idle. The hasher-count test drops `others`, because the walk always yields three other readable files with bytes. `HoldFirstFile` therefore waits for `othersStarted == 3`, and the test only resets `othersStarted` per run. I will gather all helpers in one anonymous namespace at the top of the file.

Edge cases carry over unchanged. The chunk-boundary loops still use `0u` and `1u` extra bytes. The chunks-per-read sweep still pairs `{1, 2, 3, 5, 6, 1000}` with read-ahead values of `0` and `~0`. Both now go through `settings`. Because the fixture's settings persist between runs in one test, the chunks-per-read and read-ahead values stay at whatever the last iteration left. The hook in the folder test is likewise set last so it does not leak into earlier expectations. The drive-root walk check just becomes a loop over `L"T:\\"` and `L"T:"`, naming the root on failure.

The tests should pin down three things. First, the results stay the same once the settings move off the job. Second, `IsActive` is true to the starting thread while the worker is held just before hashing a folder's lone file. Third, all three start calls report failure cleanly when the worker cannot start. The cancel and posting tests elsewhere need the same move from job fields to `settings`.